Today fleckdesk.ini and the default map and dark-frame files are kept in the application folder, next to the program. That folder may be read-only or shared by several users. Settings should live in a per-location settings folder, while the default engine is still found beside the program.

Form1::loadForm builds cFleckfixSettings from m_appFolder alone. So the INI path (appFolder plus "fleckdesk.ini") and the default engine, map and dark-frame paths all come from the program folder. The settings class now has a second constructor. It takes appFolder for the engine and a separate settingsFolder for the INI file, map and dark frame. So here I only need to pick the folder and pass it in. I'm including settings/settings_location.h and calling settingsFolderFor(m_appFolder) rather than hard-coding a path in the form. That keeps the rule for choosing the location in one place that other code and tests can share.

The settings class comment says settingsFolder needs a trailing separator. I still need to check that settingsFolderFor always returns one, and that it copes when the folder doesn't exist yet before anything is written. Existing INI files left in the old app folder may need migration, which is worth a look. A test should check that iniFilePath() sits under the chosen settings folder while the default engine path stays in appFolder.